Scripts can't use the p5-style drawing API or the image type: the engine has these classes, but they aren't available to scripts because they aren't registered with the class registry. Make both usable from scripts, just like KPVector and the other engine classes.

Right now registerClasses passes a fixed list of staticClassInfo pointers: KTimer, KScene, KPVector, KCollisionData, SatCircle, SatPolygon and others. Scripts can only see classes on that list. KP5 and KImage are missing from it, so the scripting side can't resolve them even though they probably exist as engine classes with their own staticClassInfo. The fix is to include their headers and add both to the list. I'll put them right after KPVector, since they are the drawing and vector-related group.

Registration order may matter if one class refers to another at registration time. KP5 probably hands out or accepts KImage objects, so I need to check whether the registry needs KImage registered before KP5, or whether it resolves references lazily. A test should construct both classes from script and call a method on each.